The test sources are hand-formatted in clashing ways. Some single-line ifs keep the return on the same line, some case labels carry statements after the colon, parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped one value per line, and trailing comments and include order drift. The whole test tree should follow the project's automatic formatting style, with no change in behaviour. That way a later edit does not pull in unrelated whitespace noise, and reviews show only real changes.

In this test file the parameter list for the ElementClasses suite puts one KindClass per line, aligned under the opening of testing::Values. The early exit in the PushOutCases test keeps its return on the same line as the if. Neither matches what the formatter produces. The formatter packs two short KindClass values onto a line where the column limit allows, and it puts a lone statement after an if on its own indented line. The neighbouring test files show the same drift: access specifiers flush left, case labels with trailing statements, a nested conditional on one long line, misaligned trailing comments, and includes out of alphabetical order such as new and limits.

I prefer running the formatter over the files to hand-editing them into some other layout, because the goal is to make the output reproducible. Whatever layout I choose by hand would be undone by the next run. So I accept its choices even where they look a little uneven. For example, Spikes and SpikesHarmless each sit on their own line because a pair would not fit, while shorter entries are paired. The tuple contents must stay identical: the same kinds, the same solid and pushing flags, in the same order. Only the line breaks may move.

Edge cases are purely textual. The include reordering in the other files is safe only if no header depends on an earlier one, and for standard headers like new and limits that is probably fine, though a full build should confirm it. No test needs adding. The existing suites should produce the same instantiated parameter names and pass exactly as before, since the control flow in the PushOutCases early return is unchanged.